The virtual network printer only writes receipt images to a folder and reports on the terminal. Anyone watching it has to open PNG files and match them to the report by hand. I want `printer --web ADDRESS:PORT` to serve a page for every printer. It should show each receipt, newest first, with the report lines that produced it, plus the NV memory and printer state. New receipts should appear as they print. The page should take only a loopback address unless `--web-allow-remote` is given.

Today the server header exposes `bytesReceived()` and `nvDamage()`, and it emits `receiptWritten` with only a path and `connectionFinished` with the whole report at the end. A web page needs more than that. It needs each receipt as it comes, with its size in dots, whether it was cut, and which connection it came from. It also needs the report lines that led to it. It needs read access to the NV store, the options, the output folder and the accepted-connection count. So I add accessors and a second signal carrying a `PrintedReceipt`. I keep `receiptWritten` so existing listeners stay as they are.

The lines are the subtle part. The printer's report is bounded, so I keep per-connection counters of lines already handed out and of lines left out by then. I slice the new events with `mid`, clamping the start with `std::min` in case the list has shrunk. I report the difference in `eventsLeftOut` as `linesLeftOut`. The cut's line is reported before the sink runs, so it belongs to that receipt. The CLI test should check that "web page at" comes before "listening on" and that a printed receipt shows up in the printer's JSON. It should also check that non-loopback `--web` addresses are refused.